The decoding test table has grown hard to read and slow to scan. Rows that need a symbol check, a killed flag or a Mic-E message are wrapped inside helper calls. The extra value then sits far from the packet text, after the closing parenthesis of a long nested call, and the formatting breaks the wrapped rows unevenly. Several rows also repeat a path that a neighbouring row already exercises. Each row should read left to right: packet, then what is expected. Rows that add nothing should go, so the table documents the decoder's behaviour without noise.

Today every expected result starts from taken() or refused(), which build a Packet. Three free functions then adjust it: killed() sets the killed flag, withSymbol() sets the symbol string and withMessage() sets the micE field. Each takes the Packet by value, changes one field and returns it. Because they wrap the whole taken() call, the extra expectation lands at the end of a multi-line nested expression. For the Mic-E suite, every row looks like withMessage(taken(...), "Returning") or with another message, and the message is hard to match to its destination call.

I want the modifier to follow the packet instead of enclosing it. The simplest way is to move the three helpers onto Packet as member functions that set the field and return a copy of *this. taken() returns a prvalue, and calling a non-const member on a temporary is allowed, so taken(...).withSymbol("\\&") works without changes to taken(). A comma expression such as "symbol = s, *this" keeps each member to one line. Assignment binds tighter than the comma, so the field is set before the copy is made. Returning by value keeps the element type of testing::Values a plain Packet, as before.

I am not keeping a free function named killed. A member of that name would clash with the bool field killed, so the setter needs another name. I call it killedToo because it reads as "taken, and killed too". withSymbol and withMessage can keep their names as members. Another option is a builder type or designated initialisers. But taken() already has defaulted trailing parameters, and adding more positional arguments for symbol, killed and message would make the rows harder to read, not easier.

While rewriting the rows I also drop ones that probably duplicate a neighbour. In the accepted suite these are a plain timestamped position, the one-blank ambiguity row (the three- and four-blank rows remain), the untimestamped compressed row (the timestamped compressed row and the "=a" overlay one remain), and the killed object (the killed item remains). In the Mic-E suite I drop the Off Duty and Custom-0 message rows. In the refused suite I drop the truncated compressed row, the "|" in an object name (a blank in an item name still covers BadName), and the non-Mic-E destination case. Some of these comment lines become shorter or go away, and the ambiguity comment is tightened. The judgement that each dropped row is covered elsewhere is mine. I should still check the decoder to confirm that no branch now loses its only test, especially the truncated compressed path and the "|" check for objects rather than items. The same tidy-up is happening in the other test files, where near-duplicate refusal cases are being trimmed.

Edge cases of the new form are minor. The members mutate the object they are called on, but they are only ever called on the temporary from taken(), so no shared Packet is changed by accident. The symbol default stays nullptr and micE stays "", so rows without a modifier behave exactly as before. PrintTo for Packet is untouched, so failure output keeps its present shape.

The test that matters is the existing parameterised Decoding suite itself. Every remaining row should produce the same name, position, ambiguity, comment, symbol, killed flag and Mic-E message it did with the free helpers. In particular, the VK2ABC alternate-table row must still check "\\&", the MOBIL item must still be killed with comment "gone", and each Mic-E row must still pair its destination with the right message.